The start-to-first-paint benchmark reports a counter for how long the first window took "from program start". That figure is really measured from the moment main begins, so it leaves out the time the process spends before main runs, including loading the Qt libraries. The counter name is misleading, and the real cold-start cost a user sees is missing. I want the benchmark to report both the time from main and the time from when the kernel started the process, each clearly named, so startup regressions before main become visible.

Right now BM_StartToFirstPaint records, on its first iteration only, a counter named from_program_start_ms. It is computed as the gap between watch.when and gProgramStart, and gProgramStart is a steady_clock point probably taken early in main. Anything that happens before that point is invisible to it: exec, the dynamic linker resolving Qt, and static initialisers. I will rename the counter to from_main_ms so it says what it measures, and I will add a second counter, from_process_start_ms, that measures from the process's real start.

No steady_clock point exists from before main, so I will get the start time from the kernel. Field 22 of /proc/self/stat, starttime, gives it in clock ticks since boot. I read the whole file and search for the last ')' rather than splitting on spaces, because the comm field in parentheses can hold spaces or ')'. From two characters past that point I skip fields 3 through 21 and then read the tick count. I compare it with CLOCK_BOOTTIME, which uses the same since-boot base including suspend, and convert ticks using sysconf(_SC_CLK_TCK). That limits the resolution to the tick, commonly 10 ms, and the comment needs to say so. Reading the clock now, rather than at watch.when, slightly inflates the value. The gap is small compared with the tick granularity.

Any failure returns -1: a missing or unparsable stat file, or clock_gettime failing. This code is Linux-only, and it needs unistd.h and ctime. A check should confirm that from_process_start_ms is at least from_main_ms, allowing for tick rounding, whenever it is not -1.